The command-line front does not compile on Windows. The code that turns a file argument into the system's native path string still compiles its byte-string branch there, where that branch is invalid. It should build on both Windows and POSIX, and file names should be read as they are today.

Today `fileArgumentName` chooses between two branches with `if constexpr (sizeof(std::filesystem::path::value_type) == 1)`. It is an ordinary function, not a template, so the branch it discards is still fully checked. On Windows `string_type` is a wide string, and building it straight from a `std::string_view` does not compile. The POSIX build has no trouble, because the UTF-8 branch compiles there anyway. I move the choice into a small function template, `nativeName<Native>`. There the condition depends on the template parameter, so the branch not taken is never instantiated. I test `std::is_same_v<Native, std::string>` rather than the character size, because that states exactly when the plain copy is valid. `fileArgumentName` then just forwards to the template, and its signature stays the same.

On Windows the arguments still go through `std::u8string`, so they are treated as UTF-8. The tests probably need per-platform expectations where Windows differs. "/?" cannot be a Windows file name, so it should report error 52 rather than 53. An empty name probably also gives 52 there. Those expectations should be pinned down under the tests' `kNamesAreBytes` switch.